The process picture frame and the valve frame each build their image and text labels with their own private helpers, and they are nearly identical. The valve frame also has its own output-rename handling. One shared way to build these labels and rename an output is wanted, so both frames behave alike.

The process picture file has ImageLabel and Text in an anonymous namespace. The valve frame file has ValveImage and ValveText, which do the same work except that ValveImage sets no pointing-hand cursor. The valve frame's IONavnClick probably repeats the output-rename logic the process picture needs too: prompt through AskPictureText and store the name under VarFil [MCU<c>] "OutPut" + n. I am declaring PictureImage, PictureText and RenamePictureOutput in this header, beside SetProcessImage and AskPictureText. The private helpers go away.

Because PictureImage keeps the cursor, the valve images now show a pointing hand. That fits, since they respond to clicks through OnLeftClick. Washer images still need an explicit show() after they are created, because PictureImage hides its label. IONavnClick should be rewritten on top of RenamePictureOutput, and I still need to check how the card and output numbers reach it. Tests should pin down that the hidden state, tooltips and object names are unchanged, and that a rename writes the expected key only when the prompt returns OK.